Text lookups across the UI still pass bare numeric ids, for example Txt(45006) for the language code and 45520–45524 in the table that maps Qt's file-icon-provider strings onto our own texts. Nobody can tell which message a number means without looking it up, and a mistyped id silently shows the wrong string. Every text lookup should say by name which message it wants. What users see should not change.

This file keeps a kOwnQtTexts table that pairs Qt's context and source strings ("Folder", "File", "Drive", "Shortcut", "%1 File") with our text ids. The ids are raw integers. The QAbstractFileIconProvider and QFileIconProvider rows repeat 45520–45522 for the same meanings. LanguageCodeInForce reads the language code through Txt(45006) and falls back to "es" when the result is empty. The same bare-number habit appears in the chart, optimizer, bets and generator files. So I'm handling it across the codebase: one named constant per id, with each area including its own text-id header, such as draws_text_ids.h, generator_text_ids.h and shell_text_ids.h. I'm not adding one big global enum.

The names must resolve to exactly the old values, so the lookups and the "es" fallback behave as before. That also holds for the arithmetic the optimizer does, kTxtOptimizeTime10s + i with i from 0 to 2, which depends on consecutive ids, and for the shared 45520–45522 entries, where both provider contexts must keep pointing at the same constant. I still need to check which header this file should include for the file-icon and language-code names. A test should pin down that each named constant equals its former number and that the translator still returns the same strings for both provider contexts.